The trailing comments on the `DirEntryRaw` fields don't line up. The comments on `type` and `ino` start one column earlier than the comment on `hidden`. The other files touched alongside have loops that are wrapped differently from the project's formatter output. All of these should match the formatter so whitespace churn stops showing up in real changes.

In `DirEntryRaw`, the comment after `type` sits two spaces after the semicolon and the one after `ino` three. The `hidden` member carries a default initializer, so its line is longer, and its comment ends up one column to the right. The formatter aligns consecutive trailing comments to the longest declaration in the run. So it wants one more space before the first two comments so that all three start at the same column. The fix is to add that space, not to shorten the `hidden` line or move its comment. The change is whitespace only: member order, types and the default stay exactly as they are.

The same formatting pass fixes two loops in `FormatJournalPlan`. One is the structured-binding loop over entry and otherwise. The other is the loop over mode, uid and gid. Each needs a different line break to fit the column limit. No test should change. What matters is that the build still succeeds and that running the formatter afterwards produces no further edits.